Listing a large folder in arrival order is slow. Every name is held as a QString, and the files are stat'ed one after another on a single thread. Folders with many files should list faster. The order must stay the same: oldest modification time first, then by name, regular files only.

Today the class reads and sorts the whole folder up front into a QStringList `names_`, and `Next` walks `next_` through it. Each file gets its own stat, done serially, and each name is decoded into a QString before the sort. For a folder with a thousand or more files, that serial stat and the early decoding probably dominate. I'll keep the raw names in one `std::string` buffer, NUL-terminated, with a vector of `Entry` holding the modified time in nanoseconds and an offset into the buffer. `Next` will decode a name only when it hands it out. The header also gets a `typeKnown` flag for when the directory read already reports a regular file, and a private `StatAll(folderFd)`.

`StatAll` will split the entries into shares and stat each share on its own thread for large folders. Ties on the time still go by name. Subfolders and non-regular entries must still be dropped, and the sort must happen after all threads have finished. The test should build more files than one share holds, with names out of arrival order and some times shared. It should check that the exact order comes out and that a subfolder and the dot-file index are excluded.